The two tools' screens, and the code around them, branch on which tool is running. The title text, the last interior row, the keep-prompt wording and its columns, and the command-line handling are all hard-wired per tool in scattered places. That makes the screens hard to compare and hard to change. Each tool's screen should instead be described in one place and driven from that description. The screen must look exactly as it does today.

Today the screen header declares SetUpScreen taking a frame::Tool, plus ToolTitle and LastInteriorRow keyed on the same enum. Callers branch on the tool everywhere. The keep prompt has its own DAWDLE and REPRISE branches with fixed columns. MainSequence asks ToolTitle for the version line and checks s_.tool for Dawdle-only steps. The comment on SetUpScreen spells out byte values such as 0xB2 and 0x1F as if every tool shared them. I want a single ToolProfile, holding the title, layout, keep-prompt texts, command-line description and post-form steps, that the screen code reads from. That is better than adding more switch arms.

So SetUpScreen takes a const ToolProfile&. ToolTitle goes away because callers read profile.title. LastInteriorRow moves to take the layout; the keep prompt already calls it with session.profile.layout. The comment describes the window parts (double border, see-through shadow, opening animation, text attribute) rather than numbers. AskFileNames, ReadCommandLine, PrintUsage and PrepareTarget all switch to profile pieces. Where the tool-specific source close after the run ends up still needs checking. Tests should show that each tool's screen is unchanged: the title box text and the exit hint row, and the keep prompt ending at the same column with the target name in upper case.